The tree-to-AST builder repeats the same walk five times. Expressions, multiplications, powers, boolean or-chains and and-chains all come from nodes whose children are laid out as a first operand followed by operator/operand pairs. Each function rebuilds that walk by hand: it reads the first operand, counts the pairs, allocates from the arena, fills each slot and stores the list. The copies are already drifting in small ways, and a fix to the pattern has to be made five times. Factor out the shared walk so each level states only what is specific to it. The AST each level produces must not change.

Today `expression`, `boolean`, `multiplication`, `power` and `and_expression` each walk a node's children the same way. Index 0 is the first operand, and `n = (kids.size() - 1) / 2` gives the number of pairs. The operator of pair i sits at `1 + 2*i` and its operand at `2 + 2*i`. Each function allocates `n` items from `arena_`, fills them in a loop that returns false on the first failing operand, and assigns `{ptr, n}` to a `List`. They differ in only three things: which sub-builder handles the operands, where the first operand goes (`out.first`, `out.base`, `or_expression.first`), and whether the operator node is read at all. Addition maps PLUS to Add and anything else to Subtract. Multiplication switches over MULTIPLY, DIVIDE, and Modulo as the default. Power, or and and skip the operator. `expression` and `boolean` also first step into `t_.children(id)[0]` before walking.

The cause is plain duplication, so I want one private template, `operations`, that takes the node, a callable for the first operand, the output `List<Item>&`, and a callable `build(op, operand, item)` for each pair. The item type comes from the list, so `arena_.allocate<Item>(n)` stays typed. Passing the operator node as well as the operand lets the arithmetic levels decode it. The boolean and power levels just ignore that argument. I considered a version that takes a pointer-to-member for the first slot and a separate operator decoder. Lambdas capturing `out` are simpler, and they also cover `boolean`, whose first slot is nested inside `or_expression`. I'll keep the descent into child 0 at the call sites of `expression` and `boolean`, so the helper always works on the node that actually holds the chain.

The source parser is getting the same treatment. There the helper pushes onto a scratch vector and commits, because it reads text and cannot know `n` ahead of time. Here the child count is known, so the tree-side helper keeps allocating once from the arena. The two helpers share a name but not a calling shape, and they are separate and should not be forced into one signature.

The edge cases have to behave exactly as before. With a single child, `n` is 0, and we still call `allocate<Item>(0)` and store an empty list, as the current code does. On failure, the first operand failing returns false before anything is allocated. A failure partway through returns false after the items are allocated and partially filled, leaving `out` unassigned. That matches today, where `out.rest` is only written after the loop. The operator decoding has to stay identical. Addition still treats every non-PLUS operator as Subtract, and multiplication still falls through to Modulo. I'll keep both exactly. The helper belongs in the private section next to `multiplication`. The public `expression` and `boolean` call it, which is fine from inside the class.

Nothing outside this file needs to change for this, since the AST types and the `List` layout stay the same. I should still check that `List<Item>` accepts brace assignment from `{Item*, size_t}` in a generic context, the same way the existing members did with concrete types. I should also check that the lambdas' explicit item parameter types, such as `AdditionOperation&` and `AndExpression&`, match the `Item` deduced from `out.rest`. A mismatch there would fail to compile rather than misbehave, which is acceptable.

Tests should pin down the built AST for mixed chains. `a - b + c` should give Subtract then Add with the right operands. `a * b / c % d` should map all three operators. `a ^ b ^ c` should give two exponents under the base. Or and and chains should keep their operand order. Single-operand forms should give empty lists. A failing inner operand, such as an invalid atom deep in the chain, should still make the whole builder return false with the same `error` as before.